The download client freezes its window while it talks to the file server. Sign-on, the time-window check and sign-off all wait on the window's thread. A second manager command that arrives mid-request can interleave with the first. And when the server refuses a member, the sign-off no longer knows which member is leaving.

Requests should be handled strictly one after another, and the window should stay responsive during every server exchange, including the exit. Each file should start as soon as the previous one ends instead of waiting for a timer. The upload client should behave the same way.

Today `DownloadEngine` does its control work synchronously. `processRequest` parses the command, resets `member_`, connects `signOnLink_`, calls `SignOn` and checks the time window, all inline. `exitProcedure` signs off the same way. The engine keeps its tunables in a `DownloadShared` block (`resumeIndex`, `stallLimitMs`, `fileOverMode`) that it shares with the worker. It paces files through `startNext`, `currentProgress`, `askPendingQuestion` and a `joinAll` in the destructor. A connect failure reports through a callback built in `makeLink`. Any slow server blocks the window for the whole exchange. Nothing stops a command from a hand-off from re-entering `processRequest` while a sign-on is still pending.

The base class is being reworked so that each file runs on a worker of its own and control exchanges run off the window's thread, one after another. `DownloadEngine` has to stop being the one that blocks. So `processRequest` first returns if the engine is ending. If a request is already in progress, it queues the command, and the base hands it back through `processQueuedRequest`. Every early return must release the request slot. That includes the wrong command word, and an empty member id where the user then chooses to stay in `exitProcedure`. Otherwise the queue stalls forever.

I bundle the parsed fields into a small `Request` value because the work now spans a continuation. `signOn` starts the exchange, and `afterSignOn` picks up its outcome back on the window's thread. That outcome type probably lives with the other download exchanges. `listFiles` then adds the rows and may start the run. I also write the request's id into `member_` right after the reset, so a sign-off after a refusal still names the member. The public `member()` accessor exposes it for that sign-off.

I could have kept `DownloadShared` and guarded it for the workers. But the per-file model means each worker gets what it needs when `beginFile` starts it. So plain members are simpler: `resumeIndex_`, `fileOverChoice_`, `fileOverMode_`, and `stallLimitMs_` defaulting to 60000. `setStallLimitMs` becomes an ordinary setting rather than a test hook. The hooks the base now asks for replace `startNext`, `currentProgress` and `askPendingQuestion`. They are `beginFile`, `nextPendingRow`, `settleEndedWorker`, `runCompletion`, `showCurrentLines`, `showEmptyTotal` and `stopCurrent`. The base owns worker teardown, so `joinAll` and the hand-written destructor body go away. The connect-failure reporting that `makeLink` provided has to move somewhere, probably into the exchange helpers; that needs a look.

Private helpers cover the rest. `settleFailure` handles a failed file, `askForAnotherFolder` handles the folder question that used to block, and `finishExit` ends the run once the sign-off returns. `signOnLink_` stays open until the program ends. `refreshAfterListing` and `refreshAfterDelete` leave the public interface, and `toggle` is no longer overridden. I still need to check the list commands that called them, and give them a const `table()`. The upload engine gets the same treatment in parallel.

Tests should pin down several things:
- Two commands delivered back to back are handled in order, not interleaved.
- A command arriving while exiting is dropped.
- An empty member id followed by "stay" frees the slot for the next request.
- A refused sign-on still signs off with the request's member id.
- A stalled data connection counts as failed after the configured limit.
- The next file begins once the previous worker ends.